The user-list test fixture currently wraps a separate test-client helper, so every test in the filter suite reaches the client through an extra hop such as `f.t.client` and gets program file paths from `f.t`. The fixture is being reworked to own the client and its supporting pieces directly. The filter tests should follow that shape. Parameterized cases should also show their readable description in test output instead of a raw byte dump, so failures are easy to identify.

At present the filter tests build a `UsersFixture`, then go through `f.t.client` to reload protocol constants and write the language-filter setting. They use `f.t.ProgramFile` to find the `vset.ini` and `vverinfo.ini` files they seed with `WriteIniValue`. The fixture is changing so that it holds its own temporary directory, a fake prompter and a memory secret store. It probably holds the client as a direct member too, because the fixture code now uses `client.Paths()` and `client.Session()` without the `t.` prefix. It also gains a `ProgramFile` helper that forwards to `client.Paths().ProgramFile`. The test-side change here is mechanical: `f.t.client` becomes `f.client` and `f.t.ProgramFile` becomes `f.ProgramFile`. I keep the same file names and values so that each test still exercises the same behaviour. I could call `f.client.Paths().ProgramFile` directly at each site, but the fixture helper keeps the tests shorter and matches `WriteVchat`.

While I am in this file I am adding a `PrintTo` overload for `FilterCase` that writes `c.what`. Without it, gtest prints each parameter as bytes when a case fails, and that tells you nothing about which case broke. The arrival cases in the user-list tests get the same treatment. `PrintTo` has to sit next to `FilterCase` so that argument-dependent lookup finds it. No expectations change. The tests should pass as before, only with readable names for the parameterized cases.